In the wired network settings view, pressing Add or a profile's Edit does nothing visible: the current address info or stored profile is fetched and then dropped. Users need an editor popup there, so they can enter a static IP profile, see why an address is refused, and save it.

Right now ViewWiredNetwork's Add handler asks the service for GetCurIPInfo and discards the result with a void cast. The Edit list event calls GetCurProfile and ignores what it returns. There is nothing in the view that can show or hold a profile for editing. I will give the view a PopupWiredNetwork member next to the list and the Add button. Add will call SetAdd with the current info, and Edit will call SetEdit with the profile, and each then shows the popup with PopupBase::ShowPopup. Edit only opens when the profile string is non-empty. I am making the popup a member rather than creating it per click because tests need to reach it through an Editor() accessor. One instance is also enough, since only one editor is open at a time.

The popup's address fields need Tab, Shift+Tab and typing to reach the field itself. For that, the popup base gets a virtual KeyForField hook, and the event filter checks it before HandleKey. The tests should pin down several things. Add opens the editor in add mode with the right title. An empty address field reads 0.0.0.0. Tab wraps from the last field to the name, and Shift+Tab goes back. The name is cut to 20 characters. A bad IP, gateway or subnet shows its error message, keeps the popup open and stores nothing.